The command-line layer names its shared helpers in Italian, but newer code around it, such as live_session, document_watch, live_server and define_report, uses English names. So a command body mixes comando_serve, fallimento, avvisa, stampa, mostra_reperti and uscita::ok with English calls. The header that holds the shared document options and the findings printer is called reading.h, which does not describe what it contains. I want the command entry points, the exit-status helpers, the message helpers and that header given English names that say what they do. Behaviour and output must stay exactly the same, so the code reads consistently and new commands follow one convention.

Today the serve command is comando_serve. It prepares a live_session, starts a document_watch on the two sources and a live_server on the chosen port, and prints findings with mostra_reperti. It returns fallimento(...) on any setup error and compares every status against uscita::ok. It reports progress with avvisa and writes the URL line with stampa. All of these come from shared headers: exit_codes.h, messages.h and the oddly named reading.h. The last one declares both the findings printer and the function that registers the LINE_SOURCE and related options. The names are the whole problem. The logic is fine.

I am doing a pure rename across the shared helpers and every caller in one go. The entry points become run_serve, run_build and run_report. fallimento becomes fail, avvisa becomes say and stampa becomes print_output. scrivi_su_stderr becomes write_stderr and mostra_reperti becomes show_findings. The exit enum becomes exit_status with ok, failure and errors. opzioni_lettura becomes add_document_options, and its header moves to document_options.h because the file's content is option registration and findings display, not reading. I am leaving domain types and locals such as opzioni_serve, opzioni_build, costruzione_in_memoria, sessione and errore alone. Renaming those would make this change much larger and mix two concerns, and they belong to the scenario model rather than the CLI plumbing. I am also not adding compatibility aliases for the old names, because a half-migrated codebase is what I am trying to end.

Everything that includes reading.h, or calls these helpers or the command functions, has to be updated. That covers the serve, build and report commands and the moved source itself. The command list or dispatcher that calls comando_* probably needs the new names too, and I still need to check which other commands include reading.h. Some lines grow past the column limit after the rename, such as the print_output comparisons in report, so they need rewrapping. The exact message strings, the print_output second argument and the return values must not change.

The build is the main check, since a missed caller fails to link. For tests, I would pin down the existing behaviour of serve, build and report. The exit codes for ok, failure and errors must match the previous ones, and the "serving …", "wrote …" and stderr notes must be byte-identical. That proves the rename changed nothing observable.